The program only knows the bank codes that ship with it. When banks are added or change, account checks and ABO exports rely on a stale list. Users need a way, from the Nástroje menu, to update the bank-code list. The menu test must expect the new entry.

The main window builds its menus in VytvorMenu. Nástroje currently ends with Export do ABO and Kontrola čísla účtů, and the test compares the whole menu text list exactly against that order. The new action, Akce_AktualizovatSeznamKodu with the label "&Aktualizovat seznam kódů bank", is added after Kontrola čísla účtů. So the expected list in the test must gain "Aktualizovat seznam kódů bank" between "Kontrola čísla účtů" and "Nápověda:". The test already collects labels without the accelerator ampersand, so I write the label without it.

I keep the full-list comparison instead of just checking that the action exists. The exact sequence is what catches a misplaced entry or a stray separator. The other entries and the Ctrl+O shortcut check stay as they are. I also need to check whether the loop over Akce_ children asserts anything the new action must satisfy, such as a tooltip or icon. It probably does, and the action does get an icon.